The background picture listing moves each folder's names through a linked list of CStrings. The walk builds one list per folder, the listing thread copies every name into a shared list under the lock, and the window copies them again when it takes them. Each name is copied several times and each node is allocated on its own, which is wasted work on large trees. I want the names to move from the folder search to the window without extra copies, while the listing's visible behaviour stays the same.

Right now `SearchFolder` appends each match to a `CStringList`. `ListPictureTree` hands that list to the `ListedFunction` callback. In this file, `Shared::Run` passes each name through `AppendAll` into `found`, and `Take` runs `AppendAll` again into the caller's `fileList`. So every name is copied at least twice after the search creates it, once on each side of the mutex. The callback's contract already says the listener "may take" the pictures, but a list handed over by reference can't express that cheaply.

I'll change the per-folder collection, the `ListedFunction` parameter and `Shared::found` to `std::vector<CString>`. Then the listing thread can move-insert a folder's names into `found`, and `Take` can move each one into `fileList` before calling `clear()`. `Take` itself keeps its `CStringList&` signature, so whoever calls it doesn't have to change. I could instead splice one linked list into another, but `CStringList` offers no cheap way to do that, and a vector also makes the search side cheaper. `ListPictureFiles` still fills a `CStringList`, so it collects into a vector first and moves the names across. At the top level, where `relative` is empty, `SearchFolder` can copy the found name straight from `entry.cFileName` instead of concatenating.

Other things need updating too. The header's `ListedFunction` typedef and its `<vector>` include, and the test helper `WalkTree`, which reads the pictures with a range loop. `Cancel` clears `found` with `clear()` in place of `RemoveAll()`, and it still nulls `notifyWindow` under the lock as before. Tests should pin down that names still arrive in walk order, top-level names carry no prefix, nested ones keep "a/b/", and `Take` empties `found` and returns `ended`.